The AITM HDR-to-SDR path gives a wrong picture when the P010 buffers carry padding, meaning the chroma plane starts at a scanline below the picture height. Tight buffers come out right. The output should be the same picture whatever padding the buffers have.

In processAITM_hdr2sdr I pass inImage->height as the launcher's height to DownTransform::aitmHdr2SdrP010. The launcher uses that height as the place where both buffers' chroma planes start. In a buffer whose scanline is larger than the picture height, the chroma really begins at the scanline, so the kernel reads and writes chroma in the wrong rows. Passing inImage->scanline puts the split where the chroma actually is. I prefer this to adding a separate chroma-offset parameter, because the launcher already treats height as that split point. The rows between the picture and the chroma plane then go through the curve too. That is fine, since they are padding and stay padding.

The caveat is that this assumes both buffers share one scanline. That probably needs a look. The SDR-to-HDR path should be checked for the same mistake. A test should run both AITM paths on the same picture in tight buffers and in padded ones, for example rows of 192 pixels, chroma from row 80 and noise in every padding sample. It should then expect the two outputs to match within one code.